Cursor files loaded through LoadCursorFromFile are never drawn. The handle only records that the file opened, and the arrow shows in its place. Class icons from files are ignored as well. Windows should show the file's own cursor image, and its icon where one is set.

Today LoadCursorFromFile only checks that the file opens and hands out the next number from nextFileCursor. CreateWindow then passes that number to the backend's setCursor, which only knows system IDC_ ids, so a file cursor falls back to the arrow. To fix this, the core has to keep the decoded image, using LoadCursorImage from cursor_file.h. The backend interface then has to carry it: setCursor takes an optional CursorImage pointer, and a new setIcon entry sets a window's icon. I keep handles at 0x10000 and above so they stay clear of the system ids, and I pass a null image for system cursors so the existing switch still applies.

Every backend table has to change with the new struct. In this headless backend, HlSetCursor gains the image parameter and HlSetIcon is a no-op, since there is nothing to draw, and it goes in the last slot of the table. A test should check that the headless table builds and that a failed load still returns 0.